Comparison result codes are plain ints with loose constants. Any integer can end up in an outcome's engine code, and nothing ties the numbers 0 and 2..9 to the device pipeline failures they stand for. Make the code a distinct type that names every value. The number the user sees in "Error Occurs. Error code: N" must stay exactly the same.

The engine's result codes are moving from loose int constants such as kCompareOk to a scoped enum, so this MPI coordinator file has to follow. Right now SendOutcome packs outcome.engine_code, an int, straight into the int64 head array sent to rank 0. Coordinator::Fail takes an int engine_code that defaults to kCompareOk. The receiving side rebuilds it with static_cast<int>(head[4]). With a scoped enum none of these convert implicitly, so the wire format needs an explicit step at each end.

On the send side I use CodeNumber(), the same helper the user-facing messages use, so the number sent over MPI is the number the user sees. On receipt I cast head[4] to CompareCode. The enum's values are fixed to the old numbers, so the seven-int64 layout is unchanged. A value outside the enum would still cast without complaint, but a peer only sends values that came from the enum. Fail's signature takes CompareCode with default CompareCode::kOk. A test should pin down that a failing remote rank's code, say kDeviceError (14), reaches rank 0 as 14 in the printed message.